Several test files each carry their own copy of the code that starts the payorders program as a user would and waits for it. The copies have drifted apart. One removes only DISPLAY, others also remove QT_QPA_PLATFORM, and only this one removes WAYLAND_DISPLAY. Which output each returns also differs. The same is true of the selectedId/selectRow helpers that pick a register row. We want one shared way to run the program apart from any display, and one shared way to select a row, so every test behaves the same.

This test file's runProgram builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets the working folder. It waits 120 seconds and returns -1 on a timeout or an abnormal exit, otherwise the exit code, and it can fill in stderr. On a timeout nothing kills the child before returning; only the QProcess destructor stops it. The file also defines selectedId and selectRow locally. These look only at q1.recNo() and press Down until the ID matches.

I am moving the process launch into ProgramRun::runApart. It removes all three display variables, closes the write channel so the child cannot block waiting on input, and waits 300 seconds. On a timeout it kills the child and waits for it before returning -1. It can fill in stderr and, optionally, stdout. This runProgram keeps its signature and just forwards to runApart, passing errors and no output. I considered fixing each copy in place, but the drift is the problem itself. One helper means the bank-export test, which needs stdout, gets it through the same path. The QProcess include goes away here.

selectedId and selectRow move into WindowFixture. The shared selectedId is stricter. It reports a mismatch when the grid's current row and q1's recNo differ, and when the current row is not the single selected row. Every caller then fails loudly on a desynchronised grid rather than passing on q1 alone. Tests here that call selectRow should still pass unchanged. It is worth checking that they now also pin down that the grid and dataset agree, and that headless runs still get a nonzero exit on error with stderr captured.